The same small helpers are copied across several media files. The MP3 frame-sync test exists twice, and the 32-bit big-endian read exists in four forms. Each copy has to be kept in step by hand. Some names inside anonymous namespaces are also vague, such as Window and kEdge. I want one shared definition of each helper and clearer names, with the parsing behaviour left exactly as it is.

In this file, an anonymous-namespace frameSync checks for a 0xFF byte followed by a byte with the top three bits set that is not itself 0xFF. The MP3 audio reader has a copy of that check, character for character, which it uses in lastFrameBefore and layer3FrameLength. I will make it a static member of Mp3Layout and declare it in the header next to frameLength and sameStream, so both readers call one definition. Putting it in a separate utility header is the other option. I prefer Mp3Layout because it already owns the frame-header helpers. The audio reader then calls Mp3Layout::frameSync. I will rename kEdge to kSearchEdge and Window to ReadWindow so the names say what they are for. The value, 4096, does not change.

The be32 copies move to a shared header. The AtomParser copy takes a pointer, so that header probably needs both a pointer overload and a QByteArray overload. The Id3FieldReader copy used at(), so it had bounds checks; that needs a look. The unused stsc/stsz/stz2 constants can go. Tests should confirm that frameSync still rejects the pair 0xFF,0xFF, and that the layout and last-frame offsets stay the same.